When a certificate becomes a stock book entry, its papers field stores Tesselo's own wording, "Certificate of origin of <day>", translated once and fixed into the hashed record. A book written under one language then reads that way forever. The stored entry should hold only data, and the sentence should be worded in whatever language the book is shown in.

Right now StockEntryFor builds a list holding the trimmed documentNo, if there is one, and then a translated "Certificate of origin of %1". For %1 it takes the trimmed date, or the first ten characters of issuedAt when the date is blank. It joins the two with "; " into entry.papers. So the text, in whatever language was active, becomes part of the hashed record. I want papers to hold only the trimmed document number, and the certificate's day to sit in its own certificateOf field, normalised through entry_texts::CertificateDay.

Display code should then rebuild the sentence with entry_texts::Papers, which words it at read time. The fallback to issuedAt stays, but I now pass the untrimmed date and leave CertificateDay to handle it. That needs a look, and so does a blank document number. certificateOf must be part of the hash, so the chain probably needs a format 2 that covers the new fields. Version-three test databases also have to be rebuilt with the old texts and format 1. A test should check that papers equals "HB-7" exactly, and that Papers(issued) still starts with "HB-7; Certificate of origin of ".